The tracker simulator's scenarios cannot yet bring on the faults that real devices show. A device cannot be made to go away and come back, a writer cannot stall and then catch up, a frame cannot arrive in two writes, a call cannot be made slow, and a call cannot fail on only one use. Client code needs to be tested against these faults. They should be settable from a scenario file like every other scenario key, and the scenario file test should show that each new key is read over the defaults.

The scenario file test sets every known key to a value that differs from the defaults, loads the file with TksSim_LoadScenarioFile, and checks each field on the TksSimScenario. The new fault fields are failCallUse, slowCall, slowCallMs, loseDeviceAfterFrames, deviceBackAfterMs, stallAfterFrames, stallMs, splitFrame and splitFrameBytes. They go into the struct, and each gets a key in the parser's Apply. So this test has to grow with them, or it no longer reads "every key". I give each one a value that differs from its default. For slowCall I use StopContPno, because its default is TKSSIM_CALL_NONE. For splitFrameBytes I use 16, because its default is 20. Each value also sits within the parser's bounds: splitFrameBytes must be 1 to 35, slowCallMs and stallMs at most 600000, and deviceBackAfterMs at most 3600000.

The test should pin down three things. slowCall is parsed by call name into the TKSSIM_CALL_ value, not as a number. The integer keys land in their own fields and are not crossed. The value from the file wins over the default. The device behaviour itself, such as loss and return, stalls, split writes and slow or one-use failures, belongs in a separate device-fault test. Bad values for the new keys, like splitFrameBytes of 0 or 36, could also be checked in the existing bad-value tests if those exist, which still needs a look.